When the program runs from a folder where the user cannot write, such as a package's folder or a read-only medium, and the companion folder is already there, the read-only check treats it as writable. The program should detect read-only media reliably.

Right now probeReadOnlyMedium tries to create the companion folder (the current folder plus F1 with its last character dropped). It sets v_.DVD unless the result is ErrorSuccess or ErrorAlreadyExists. On a POSIX host, creating a folder that is already there reports "already exists" before any permission is checked. So a companion folder that came with the install in a location this user cannot write counts as writable. Treating ErrorAlreadyExists as an automatic pass is the bug.

I'll build the probe path once. If the result is ErrorAlreadyExists, I set DVD only when the path really is a directory and canWriteInFolder says the user cannot write in it. Any other non-success result keeps setting DVD as it does today. An existing plain file with that name therefore still counts as not read-only, because directoryExists fails, and I accept that. The test should cover both cases under /proc: a probe folder that cannot be created, and one that already exists but is not writable (the sys row).